The settings page keeps its own copies of the two general settings (standard descriptions, remember window size) and of each account kind's colour. Other parts of the program, such as the voucher list that draws rows in kind colours, have to get these values from the page's controls. Settings changed elsewhere, for example loaded from the settings file, do not show on the page unless someone pushes them into it. The page should instead show and edit one shared display-settings object that other pages also read, and always reflect its current state.

Today TAsetussivu owns the colour state. Its constructor builds a button per kind in ButtonKinds, seeds m_colours[kind] with TColourText::clWindowText and paints the caption. SetKindColour ignores kinds without a button, stores the colour and repaints. KindColourValue and KindColours read from m_colours. The two checkboxes, cbxAsetukset_Vakioselitteet and cbxAsetukset_Mitat, hold their values only in the widgets. The header comment says the same: the page changes only its own controls, and start-up and close copy values in and out of them.

The trouble is that these values are really display settings. The voucher page now builds its list from TTositelistaLahteet::Of(books, settings) and repaints on TNayttoasetukset::Changed, so a display-settings object already exists. If the page keeps its own map, there are two copies that can drift. So the page takes a TNayttoasetukset& in its constructor and becomes a view onto it. KindColourValue, SetKindColour and KindColours forward to the object. The checkboxes' toggled signals call SetStandardDescriptions and SetRememberSize. The object's Changed signal calls a new ShowSettings, which sets both checkboxes and repaints every caption. PaintCaption reads m_settings.KindColourValue instead of the map, and ButtonKinds becomes TNayttoasetukset::ColourKinds so both share one list. I could keep m_colours and sync it both ways, but that is the duplication I want to get rid of.

There is a feedback loop to avoid. A toggle updates the settings, the settings emit Changed, and ShowSettings calls setChecked on the same box. So I wrap each setChecked in a QSignalBlocker, so showing a value never writes it back. ShowSettings also runs once in the constructor, after the connections, so a page built on already-loaded settings shows them straight away. The reference member means the settings object must outlive the page, and whoever creates the page must now pass it in. The main window's construction and the test fixtures need updating.

The page's SetKindColour used to ignore kinds without a button. The test KindColourIsGreyForKindsWithoutAButton still expects kind 3 to be ignored. Whether TNayttoasetukset::SetKindColour filters to its ColourKinds still needs a look, and probably it should. The initial colour per kind now comes from the settings' default rather than the page's clWindowText. I should check the default is the same so the design caption test still holds.

Tests should construct a TNayttoasetukset and pass it to the page. They should still pin down the dialog setting the caption, unbuttoned kinds being ignored, button order, and a chosen colour surviving a restart. It is also worth checking three more things: changing the settings object directly updates captions and checkboxes, ticking a checkbox lands in the settings object, and neither path loops or double-fires.